When a plug-in is unloaded, any widgets it failed to destroy in XPluginStop are silently cleaned up. A plug-in that leaks widgets past its stop, leaving callbacks into code about to be unloaded, should be reported as a warning, so tests catch plug-ins that don't tear down their dialogs.

Today LoadedPlugin::unload stops the plug-in, detaches it, then calls resetWidgets before dlclose and forgetWidgets afterwards. Leftover widgets are wiped without a word, so a plug-in that never destroys its dialogs in XPluginStop looks fine under test. Yet those widgets would call into code that is about to go, which is exactly what the host should flag. I will count the widgets still alive right after stopPlugin and the detach, before resetWidgets, and if any remain, call warn with the count. The cleanup stays as it is, so the next test still starts clean.

The count needs a new helper in the widgets module that counts entries in the engine's list whose alive flag is set. Destroyed widgets may still sit in that list, so counting every entry would overcount. The warning text includes the word "widgets". A test can then open several dialogs, including a popup menu, call stopPlugin, expect zero live widgets and no windows, unload, and check that no warning mentions widgets.